The Databricks connector owns its SQL builder through a raw pointer that it deletes by hand in the destructor and on each reconfigure. Ownership should be automatic and exception-proof. The base connector must never hold a pointer to a deleted builder, during reconfiguration or teardown.

Right now DatabricksODBCConnector keeps databricksBuilder as a raw pointer. configure() creates a new builder, hands it to the base through setSQLBuilder, then deletes the previous one. The destructor deletes it and nulls the field. The base ODBCConnector stores only a non-owning sqlBuilder pointer. I want a std::unique_ptr member, which also matches the base connector moving its client, mapper and schema manager to unique_ptr. getSQLBuilder keeps returning a raw pointer through get(), so callers don't change.

Order matters. In configure I build the fresh unique_ptr, pass fresh.get() to setSQLBuilder, and only then move it into the member. The move destroys the old builder after the base already points at the new one. The destructor can be defaulted. Derived members are destroyed before the base, and the base only holds a non-owning pointer it doesn't delete, so that order is fine. The header needs <memory>. A test should reconfigure twice and check that getBaseSQLBuilder equals getSQLBuilder each time.